Several planning window test suites each build the same fixture by hand. Each creates the demonstration database once and copies it per test, opens a data module on the copy as station POSTE-A, opens the planning and waiting-list windows at set positions and runs SQL from a second connection. This setup has started to drift: the toolbar suite builds it differently, and the helper that creates the QApplication exists twice under two names. I want one shared way to get a connected demonstration planning in these tests, so a fix to the setup lands everywhere and new suites can reuse it.

Today this fixture derives from TReglagesTemporaires and does everything itself. It starts the graphical application, sets temporary settings and opens the "VestrelleDemo" localisation. It copies a model database to Dorvanel.gdb, makes the copy writable and builds a Tdm5 on it as POSTE-A. If the connection fails, the assertion prints the scripted answers. The model database comes from a function-local static in an anonymous namespace, built with CreationBase::CreerBase from the connection parameters of ConnexionBase. The fixture also keeps FReponses, FChemin and FDm as members. It has an ExecuterAilleurs helper and a Planning() accessor, and it opens a second TConnexion by hand in ValeurAilleurs. FenetresDemo has nearly the same code, down to the same comment. Besides the OuvreFiche call that opens this Ouvrir, the only real difference in its Ouvrir is the waiting-list width: 1000 there, 400 here.

The cause is plain copy-paste. Nothing in these suites needs its own copy of that logic. The toolbar suite took another route through Dm5Test, with CopieBase and Connecte, and used ApplicationFenetres instead of ApplicationGraphique. Those two helpers are identical apart from the argv name, and each sits in a different header. CliquerEntree is also defined twice.

I'll put all of this in one base fixture, PlanningDemoTest, derived from TReglagesTemporaires. It owns the model database, the copy, the data module, the scripted answers and the path. It also offers OuvrirPlanning with the waiting-list width as a parameter, OuvrirAilleurs to open a side connection on the copy, ExecuterAilleurs, and Planning(). I prefer this to basing everything on Dm5Test. The demo suites also need the localisation, the graphical application and the window placement, and Dm5Test does not obviously give those. Switching the toolbar suite over means I have to check that its tests still hold with this setup. The application helper moves to one shared header, fenetrestest.h, and both older headers include it. That way ApplicationGraphique is defined only once. BaseFenetresPlanning then calls ApplicationGraphique too.

Here, the derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base SetUp only returns from that function, so without the wrapper a failed connection would run on into InscrireFormAttente and Ouvrir. Teardown order matters as well. The forms must be deleted and their pointers cleared before the base tears down the data module and the settings, and the derived TearDown keeps that order. Ouvrir still calls OuvreFiche(FormPlanning) itself before the shared opening. The base only shows, places and waits for the windows.

Some edge cases need care. The model database used to be a static in each translation unit, so each test file built its own. Once it lives in a shared header or source, one build per test binary is probably the result, which is fine because each test copies it. ValeurAilleurs keeps its own transaction and query. Only the opening of the connection moves into OuvrirAilleurs. RefuserEcrituresOF still calls ExecuterAilleurs, which now comes from the base, so it should behave the same if the base commits each statement as before. The settings written in FenetresDemo's SetUp after the base call still go to the temporary settings, because the base has already set them up.

This is a test-only refactor, so the check is that every existing test in these suites passes unchanged. That includes the drag, cancel, confirm and reopen scenario here, the pixel-colour checks in FenetresDemo and the toolbar tests. I also want a failed connection to stop the test at SetUp with the scripted messages shown, not crash later on a null form.